After a table posts a new row, reading the row's auto-increment id makes the data set read that row back, just to learn a value the insert already returned. Callers, mostly writers handing the new id to their client, should get it without that extra read. The value must still match what the row holds.

Today, BufferValue on a row that is not loaded calls EnsureLoaded, which reads the whole row. After DoPostInsert the new row's rowid is already in hand from sqlite3_last_insert_rowid. For an AutoInc field that rowid is the id itself, so reading the row back only re-fetches something known. I considered filling m_buffer for the new row directly. That would pretend the whole row is loaded, though only one field is known, and it would get mixed up with the loaded and stored row bookkeeping. Instead I keep a single known value: its row, its field and the value. BufferValue answers with it only for that field, only while m_row is that row, only in Browse, and only while the row is not yet loaded. MoveTo keeps it only if the row stays the same, and ForgetStored drops it.

This guard decides every edge. An Edit or an Insert moves the data set out of Browse, so a SetAsInteger shows through and a new empty row reads Null. Once the row has been read, the real buffer answers. Moving away and back drops the known value, so the row is read again and a renumbered id turns up as missing. Whether Refresh keeps it probably depends on how Refresh calls MoveTo and ForgetStored, and that still needs a look. The table has to find its AutoInc field when it opens. The test has to cover each of these steps and check both Value and AsString against the id that is actually stored.